The screenshot generator has no image of the delete confirmation dialog that appears when the marked QSO is removed from the QSO list, and none of the list's logbook search field with a query typed in. The documentation needs both views.

TBildermacher::schirme builds a list of named screens. Each one pairs a name with a lambda that drives the UI into the state to be captured. The dialog entries are answered so that nothing gets written, for example "frage-beenden" through FormCloseQuery and "frage-vorgabe-leeren" through a QML toggle and a click. Nothing yet covers the QSO list's delete question or its search box. For the delete case I open the list with haupt2()->StartQSOListe() and call ToolBtn1click() directly, because the first tool button deletes the marked QSO after asking. I still need to check that the dialog is answered so that no deletion takes place, since that is the rule for these entries.

For the search I again open the list, then click eLogbuchSuche and press Ctrl+A to clear any leftover text. Then I type "OE" so the filter shows a realistic, non-empty result. I use klick, taste and tippe rather than setting the text programmatically, because the field's reaction should be the same as with a real user. A test should confirm that both screens appear under their names, that the delete screen leaves the log unchanged, and that the search screen shows the filtered list.